This rainbow Monte Carlo test file does not pass the project's formatter check. The include block is out of order, with the Monte Carlo test-support header sitting after the rainbow and numerics headers. Several statements are also wrapped by hand in a way the formatter does not accept: the closed-form argument vectors, payoff-deviation calls with lambdas, the sum of two Black–Scholes calls, and the case tables in the delta and refusal tests. I want the file to be formatter-clean so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The file mixes hand wrapping with the project's automated style. The tests themselves are fine. They price rainbow codes with seeded simulations, compare the results against closed forms or Black–Scholes with a tolerance of four discounted standard errors, check the pathwise identities, compare deltas against finite differences, and check refusals that must return NaN. The layout is the problem. Include ordering and line breaking differ from what the formatter produces, so any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their changes.

The fix is to apply the formatter's output and change nothing else. For the includes, the formatter sorts the quoted block alphabetically, so "mctestsupport.h" moves ahead of "montecarlo/EuropeanRainbow.h". I need to confirm that moving it is harmless. The reordered headers are all test or project headers and should each be self-contained, so moving mctestsupport.h earlier probably causes no dependency issue. A build will confirm it.

I could reflow the lines by hand to look nicer. That would drift again the next time someone runs the tool, so I take the formatter's result verbatim. It produces several kinds of change. The closed-form vector in the two-asset test gets aligned columns. Calls to simulated::payoffdeviation whose lambda fits on the continuation line are collapsed onto it, and that applies in the two-asset loop, the one-asset RAINBOWWORSTEO entry and the callsdeviation lambda. The sum of the two blackscholescall terms breaks after the equals sign. The delta cases table packs its three entries onto one line. The refusal table goes to one entry per line because its packed layout did not fit the formatter's rules.

These edits touch only whitespace and line breaks, so I check each edited statement carefully for accidental semantic edits. The closed vector must keep the same order: T, S[0], S[1], sigma[0], sigma[1], rho, r, q[0], q[1]. The conditional push_back of c.level must stay. The constants must stay exactly as written: strike K of 100, the Black–Scholes arguments (100, K, 1, 0.2, 0.05, 0.02) and (105, K, 1, 0.3, 0.05, 0.01), and the refusal levels 0, -1, 0, 0 and -0.01. The delta fractions 1e-6, 1e-8 and 1e-6 must also survive, along with their levels 95, 0 and 120. Seeds and sample counts such as seeded(17, N) with N of 20000 are untouched.

Nothing else in this file needs to change. The sibling test files may need the same treatment if the format check covers the whole directory. That is worth a look, but it is separate from this file.

No new test is needed, because the behaviour is identical. Verification has three parts. Running the formatter on the result should produce no further edits. The file should compile with the reordered includes. The existing Rainbow tests should pass: the closed-form, one-asset, pathwise, delta and refusal tests, with the same seeded values as before. If any seeded price moved, that would mean a literal changed by accident, so identical outcomes are the real check.